The CP1251 conversion checks are split across two tests that exercise the same conversion pair. I want them in one test, still checking both the Russian sample text and the full 256-byte round trip, so the suite is leaner without losing any coverage.

Two tests cover the conversion today. Cp1251.RussianTextRoundTrip converts a Russian sample string with Utf8ToCp1251. It checks that each character becomes one byte (40 in total), looks for the numero sign and the ё/Ё bytes, and converts the result back. Cp1251.EveryByteSurvivesRoundTrip builds all 256 byte values and checks that they come back unchanged from Cp1251ToUtf8 followed by Utf8ToCp1251. It also decodes "\xC0\xFF\x88" to "Ая€". They test the same pair of functions, so splitting them adds a second test without adding coverage.

I will fold the second body into the first and rename the test RussianTextAndEveryByteRoundTrip so the name says what it covers. The old test name explained the 256-byte check, so I will keep that meaning as a short comment on that assertion. Every check uses EXPECT rather than ASSERT, so a failure in the Russian-text part still lets the every-byte part run and report. The merged test must keep every existing expectation: the 40-byte size, the numero-sign and ё/Ё bytes, the full 256-byte identity, and the three-byte decode. Nothing else depends on the old test names.